The tests each build their own temporary folders in different ways. Some use a fixed name under the gtest temp dir, some add the pid or the test name, some call mkdtemp, and cleanup is sometimes missing. Fixed names can clash between parallel or repeated runs, and leftovers build up. Every test should get its own unique scratch folder that is removed on its own when the test ends, including the help picture test.

In the help picture test the folder is a fixed `help_pictures_test` under `::testing::TempDir()`. The test clears it with remove_all first and never removes it afterwards. Two runs at once, say from a parallel ctest or two build trees, would write into the same folder, and the files stay behind after the run. The other suites each have their own version of this: pid suffixes, test-name suffixes, `mkdtemp` with a manual TearDown, or no cleanup at all. I want one shared RAII helper in the test support folder. It makes a unique directory from a short tag and deletes it when destroyed, and each test keeps a const instance, so cleanup also happens when an ASSERT returns early.

Here I replace the path setup with a scratch object and keep `dir` as a plain path, so the rest of the test stays the same, including `create_directories(dir / "sub")`. One assertion depends on the old fixed name: the `../help_pictures_test/mill.jpg` lookup checks that a path climbing out of the folder and back in is still refused. The folder name is no longer known ahead of time, so I build that string from `dir.filename().u16string()`. The test must still expect {0, 0} for it, so it keeps checking that only files directly beside the help file are found.